C# raw string literals (three or more quotes, optionally after '$' signs for interpolation) are not recognized in C-family sources. Today they lex as an empty "" string followed by another string, so a raw string's contents get tokenized as code. Multi-line raw strings that differ only in how deeply they are indented come out as different content, which gives spurious differences. I want C# raw strings lexed as single literals. A multi-line one should compare by its content with the closing line's indentation removed and line ends normalized. An interpolated one should still have its holes found.

Right now the header comment says plainly that C# raw strings (""") are not recognized. A run of three quotes lexes as an empty string and then the start of another. For a multi-line raw string that means the body is tokenized as code and line breaks are emitted inside it. It also means two copies of the same literal, indented differently in the source, never compare equal. The lexer already has a raw mode for C++ raw strings, with prefix and delimiter fields. It also has interpolation frames with per-hole brace counts, so the pieces to hang this on exist.

I don't want to overload the C++ delimiter buffer, because C# raw strings work differently. The delimiter is a quote count, not a text. The closing line's indentation has to be known before any content line can be emitted with it stripped off. So I add a CSharpRaw record to the Lexer. Its active flag marks LexMode::Raw as a C# raw string rather than a C++ one. It holds the quote count and window offsets for the opening, the next content line, the closing line and the closing quotes, plus the indentation width. A CSharpRawPhase enum walks the output through Open, OpenBreak, Line, LineBreak and Close. The literal has to sit whole in the window to find the closing line first. When it doesn't fit, the Stream phase hands the rest out as written.

The edge cases fall back to C and C++ behaviour. If three or more quotes neither close on the same line nor stand alone on their line, "" is still an empty string. A multi-line string whose lines don't all start with the closing indentation, or that holds a lone CR, or that doesn't fit the window, comes out as written instead of being normalized. Line ends inside become line feeds. In an interpolated raw string, holes are found by their braces, and quoted literals inside a hole are skipped so their braces don't count. lexerStart must reset csRaw along with frameCount, and the header comment must describe all of this.

Tests should cover several cases. A single-line """x""" should lex as one token. Two multi-line raw strings indented differently but with equal content should compare equal. A line below the closing indentation should come out as written. Quotes that don't stand alone on their line should fall back to plain strings. An interpolated raw string should keep its holes, including one holding a string with a brace. A raw string too large for the window should stream through intact.